In the race registration panel, a race in the list can only be picked with the mouse. Keyboard users can move through the rows but cannot choose one. Choosing a row from the keyboard should work the same as clicking it. The cat list panel has the same gap.

Right now RegistrationPanel connects only QListWidget::itemClicked on lst1_ to rowChosen. Keyboard focus can move the current row, but nothing turns a key press into a choice. The list even has an accessible name, "レース一覧", which makes the missing keyboard path more obvious. I could connect itemActivated here as well. Its behaviour depends on the platform and style, though, and CatListPanel's lst0_ needs the same fix. So I'm putting a small shared helper in ui/keyboard.h that takes the list widget and a row callback. Each panel then wires keyboard activation to its existing handler: rowChosen here and rowClicked in CatListPanel.

The mouse connection stays as it is, so one click still calls rowChosen once. I still need to check whether the helper could fire together with itemClicked, for example through a double-click. If it could, rowChosen would run twice. It should also do nothing when there is no current row. A test should check that focusing the list, selecting a row and pressing Enter calls rowChosen with that row index, exactly once.